The SQL tokenizer and its DialectError sit under the SQLite backend, yet the ODBC/PostgreSQL side depends on them as well. That makes the other backends reach into SQLite internals. The shared SQL front-end pieces should live in a neutral place that every backend can use on equal terms.

The ODBC database currently pulls its token header from the sqlite tree. It catches sqlite::DialectError in two places: StreamComponent, around RunAdapted(Adapt(sql)), and ResolveNames, around ResolveDatabaseNames. Both turn the error into host::DatabaseError of kind Dialect. The translation belongs to no single backend, so the tokenizer and the error type are moving into a shared sqlfront namespace, and SqlValue is moving into resultset. I only need to point this file's include and its two catch clauses at sqlfront::DialectError. The conversion into host::DatabaseError and the e.what() message stay as they are.

I could have left an alias in the sqlite namespace so that callers need no edits. Full qualification keeps the ownership clear, though. The sqlite files get local using-declarations instead, so their bodies can keep the short names. Other users also need a look: the PostgreSQL dialect, the prepared-statement numbering, the statement-shape header and the fuzzer. A test should check that a statement that cannot be translated still surfaces as a Dialect DatabaseError. If any throw site still raised a separate sqlite-namespace type, these catches would miss it, so that needs checking too.